The to-do list window has shaky lifetime handling. Its two column delegates have no clear owner. Rebuilding the task table straight from a delegate's change callback, while that delegate is still in use, is fragile. Teardown can call back into a half-destroyed window. I want edits, status toggles and window closing to be reliable, with the selected cell kept after each refresh.

Right now the header keeps `doneDelegate` and `textDelegate` as raw pointers. Nothing in the class says who frees them. `rebuildKeepingCell(row, column)` rebuilds the table at once, and a `rebuilding` flag exists, probably to stop re-entry when a delegate's `do_changed` leads to a rebuild during that same callback. My plan is to make the window own both delegates through `std::unique_ptr`. The unique_ptr members are destroyed after the destructor body but before the `notesWidget` child goes away, so the table would be left pointing at freed delegates. For that reason the destructor first disconnects the table from this window and clears both column delegates.

I will replace the immediate rebuild with a deferred one that sets `rebuildPending`. Several changes in a row then collapse into a single rebuild, and no rebuild runs inside a delegate callback. The deferred rebuild reads the current cell itself instead of taking row and column. A stored `followTimer` id lets `timerEvent` recognise its own minute tick. The size grip now handles resizing, so I am dropping the mouse overrides along with `save_size` and `save_pos`. I still need to check the source for leftover uses and confirm how position is saved now. Tests should cover: destroying the window mid-edit without a crash, several quick edits causing exactly one rebuild, and the current cell surviving that rebuild.